When two workstations open the same report and both save it, the second save silently overwrites the first. Nobody is warned, and the other workstation's work is lost. A save, and a declaration too, should notice that the report was saved somewhere else after this workstation last read or wrote it. It should write nothing, say when that other save happened, and let the user decide whether to overwrite it.

Right now saveReport opens a transaction, locks the row through lockReport, and refuses only when isDeclared says the row holds "ja". Otherwise writeReport overwrites the row, whoever last touched it. To catch saves made elsewhere, I'll have the caller pass what it saw: whether a row existed and its laatstgewijzigd stamp. I'll compare that on the locked row inside the transaction, so no other save can slip in between the check and the write. Checking before the transaction would leave that gap. The check returns ChangedElsewhere with the stored stamp and writes nothing. Asking the user happens outside, with no lock held, and a retry carries the new stamp as "seen".

There are a few edge cases. A row that has since disappeared is not a conflict. A row that exists when none was seen is a conflict. Stamps compare exactly, including letter case, and a NULL that was seen as empty counts as unchanged. The parameters default to null so existing callers keep working. declare() needs the same check right after the declared check. A test should cover each of these rows and outcomes.